Error messages printed to standard error are each formatted by hand wherever they occur: the game's main program, the speech-dispatcher client, and the clip generator tool. Each spells out its own program-name prefix and newline. A command line the game refuses prints its problem and the usage text through a separate formatting call each time. These messages should come out in one consistent form from one place, so that they read alike and cannot drift apart.

Today main writes "corvale: too many arguments" and "corvale: unknown argument …" with fprintf, and each call appends the usage text itself. A startup exception that occurs before the front end exists gets its own "corvale: %s" line. The speech server and clipgen do the same with their own prefixes, client_ and "clipgen". Each copy carries its own prefix and newline. I want every one of them to go through corvale::report from platform/failure.h. That function takes the message and, optionally, the program name, which defaults to corvale. The other files then no longer need <cstdio>. I probably also need to confirm that report adds the newline and the ": " separator, so the output text stays the same.

In main, the two refusals share a shape: a problem, then the usage text. So I give them a small local helper, refuse, which reports the problem and then writes usage to stderr. The exit code 2 stays at the call sites. --help and --version still write to stdout. A test should check that an unknown argument still yields "corvale: unknown argument" with the shown form of the argument, followed by usage and exit status 2. It should also check that too many arguments gives the same shape, and that clipgen failures keep the "clipgen:" prefix.